At 1920x1080 the ONNX Runtime CPU session reserves about 2.0 GB of address space for the model's intermediate tensors, when about 1.1 GB is enough, and it runs no faster for it. Under an address-space limit (ulimit -v, a container) this extra reservation can make large videos fail. The session should reserve only what it uses, at the same speed.

Today BaseOptions already disables the memory pattern, and each session uses the runtime's default CPU arena. That arena's extend strategy doubles each new region, so the reserved address space ends up near twice what the intermediate tensors need. A limit like ulimit -v counts reserved space, not resident memory, so the doubling is what breaks us under such a limit. I can't change the strategy through the per-session options alone. Instead, in CreateSession, where each session gets its own Ort::Env, I register an environment CPU arena allocator. Its ArenaCfg sets the extend strategy to same-as-requested and leaves the other fields at 0 or -1 defaults. Then I point the session at it with "session.use_env_allocators" = "1" in BaseOptions.

Since there is one environment per session, sharing the env allocator doesn't mix sessions. The registration must come before BuildSession so that the session picks it up. A test should check that a 1920x1080 run stays within a tight virtual-memory limit, where before it failed. It should also check that the output matches and that the CoreML path still builds.